When a recording can't reach its server over the MMS path, the CLI prints only a bare "connect error" followed by a parenthesised code, which tells the user little. It should say why the connection failed, e.g. "connect error: connection refused", so users can diagnose unreachable servers.

Today the test for an unreachable source expects, for the MMS case, the output "file: connect error (" and for MMSH "file: connect failed !! (". So the MMS path reports a generic phrase plus a parenthesised code, which is opaque. I want the MMS connect failure to carry a readable reason; against a closed port on 127.0.0.1 the reason is connection refused. The place that formats this message sits in the MMS connect code elsewhere, probably where the socket error is turned into text, and that still needs a look to change the wording to "connect error: " plus a lower-case description of the error.

For the test, I pin the MMS case to the full "connect error: connection refused" string. I also drop the trailing " (" from the shared search, since the new MMS message no longer has to be followed by a parenthesised code. The MMSH text, "connect failed !!", stays as it is. The exit code still must be 1 for both schemes.